Several camera settings can be reached through the DLL but have no proper exports or behaviour yet. There are no per-channel colour-gain getters and setters and no sampling-rate setter. The auxiliary switch (setting 105) on the IMX993 head is not handled correctly: it should report the mode the sensor identified at start-up, and a change the head refuses should fail with CAMERR_IO without altering the cached value. Nothing confirms that horizontal mirroring actually flips the delivered image. Callers need all of this to behave as documented, and the tests against the simulated camera should prove it.

The camera-settings system tests already cover cooler, black level and gain mode. For gain mode they check that the sensor register follows and that id 104 reads back. The auxiliary switch, id 105, is not exercised at all, even though the header documents it next to black level. Mirroring is only ever checked as a flag. The test that covers sampling rate, video format and the IO port only covers the getters for sampling rate and video format. Meanwhile the settings table is gaining the colour-gain rows, the aux switch read/write pair and a Korvix_SetSamplingRate export, so the tests have to pin the behaviour those promise.

For the aux switch, ReadAuxSwitch asks the device with GetAuxMode rather than returning CameraSettings::auxSwitch. I want the test to show that: on the simulated head, which identifies as off, id 105 reads 0 with ok set to 1 and CAMERR_NONE recorded. WriteAuxSwitch normalises any positive value to 1. It asks SetAuxMode, and if the head refuses, it goes through Refused and does not touch the cache. So I write both 5 and 0, expect result 0 and CAMERR_IO each time, and then compare Session(handle).Settings().Camera().auxSwitch with the value taken before. Writing 0 matters: it matches the current mode, and it must still fail, because the head refuses any change request rather than only a real change. An alternative would be to store the value in the cache and report success, but that would let the cached setting disagree with the camera. Reading the device keeps the camera as the source of truth.

The mirror test is meant to prove the picture really changes, not just a register. I open "imx990:noise=off" so two snapshots of the still scene can be compared exactly. I drop the preview window and pick 8-bit colour mode, so one byte is one pixel. I require the width to be a multiple of 4 so rows carry no padding and the buffer is plain width times height. I take one frame, set Korvix_SetMirrorH to 1, and take another. The expected frame is each row of the first reversed with std::reverse_copy, which is why algorithm gets included.

There are two edge cases in that test. First, a scene that is symmetric left to right would pass trivially, so I assert the expected frame differs from the plain one before counting mismatches. Second, the session saves its settings at release, and a mirror left on would leak into the next test in the process. So I set the mirror back to 0 right after the second snapshot, before any assertion on pixels can bail out. I count differing bytes rather than comparing vectors, so a failure reports how far off the frame is.

For sampling rate, the header says the setter hands the value to the camera, returns its result and records nothing. No IMX99x head has one, so Korvix_SetSamplingRate(handle, 2) should return 0. I add that beside the existing getter checks.

Each test still ends with the closing check that Errors(handle) equals Codes(), matching the other tests in this file. The colour-gain exports are thin forwards to the filter-value calls. Their refusal on IMX99x (limits 0..0, result 0, CAMERR_IO) still needs a test, probably next to the other exported-setting checks.